The Reopen list has three problems. A ".txt" Cabrillo log gets no reader. Entries recorded with relative names stop working once a load changes the current folder. A file deleted since it was recorded is only found out after the reader starts, which can clear the log on screen. Reopen should handle .txt logs like .log, work from any folder, and report a missing or unreadable file while leaving the loaded log untouched.

Today `readerForExtension` uppercases only the file name and checks ".CBR", ".LOG", ".DAT" and ".ADI", with a later match winning. A ".txt" name falls through to None, so it gets no reader. I'll add ".TXT" as Cabrillo with image 36, the same as ".LOG". It goes first so that a name like "ua9xx.TXT.cbr" still ends on CBR/35. The tests that expected None for .txt should now expect Cabrillo. The menu test needs another extension, such as .rtf or .zip, for its None entry. Separately, `loadWithReader` records `path` as given, but the load changes the current folder. I'll take `QFileInfo::absoluteFilePath` before the reset or folder switch and record that instead. The header comment should say that callers pass absolute names.

For a vanished file, the Reopen handlers call the readers directly, and the readers run after the log is reset. I'll add `checkFileReadable`. It `fopen`s the file in binary mode and throws "Cannot open file" with `strerror(errno)` if that fails. It then reads one byte, and if `ferror` is set it throws "Cannot read file" using the errno saved before `fclose`. Reading a byte is how a folder is caught, since opening one can succeed. The messages are meant to match what the readers report, which is worth checking against them. A `reopenable` wrapper in the form shows the error and returns false. All three Reopen paths (Cabrillo, TR Log, ADIF) go through it.